UploadNotices reaches the upload queue through the shell, via `shell->parts().uploads`. The shell is being reshaped and will no longer hand out its bundle of parts. The notices should follow the queue they are given directly and use the shell only to open the dashboard when a failure notice is clicked.

Today the UploadNotices constructor takes a ShellController and digs the upload queue out of `shell->parts().uploads`. It does that in the constructor to connect phaseChanged and backgroundedChanged. It does it again inside the backgrounded lambda, in followPhase, and in reopenFailedUpload. ShellController is losing `parts()` and its ShellParts member, and it will hold only its own pointers. So this lookup chain has to go. Adding a getter for the queue on the shell would keep the coupling alive for no reason. The notices really only need the shell for the dashboard on a failure click.

I'll take a `UploadQueueModel *uploads` as the first constructor argument and keep it in `m_uploads`. Every place that now asks the shell for the queue will use that pointer instead. A forward declaration is enough in the header. Whoever builds UploadNotices, probably the new assembly code or main, has to pass the queue, and that construction site still needs a look. A test should build UploadNotices with a queue and a shell. It should pin down that a backgrounded upload reaching done or failed produces one notice, and that a click on a failure notice acts on that same queue.